Camera RAW files can now be developed at full quality, at half size, or from their embedded preview. The conversion thread still estimates each source's memory footprint as if every RAW file were developed at full size. When a lighter mode is chosen, the thread overestimates how much memory it needs and holds back work it could run in parallel. The estimate should follow the chosen RAW mode, as it already follows the PDF rendering DPI.

Right now sourceBytes takes only the PDF DPI. It passes that to uprightImageSize, and the result feeds estimatedFileBytes, which the queue checks with hasRoomFor before it accepts more work. uprightImageSize now takes a rawPictures argument, but it defaults to full quality. So every call from this thread sizes a RAW file as if it were fully developed, even when the user asked for half size or the embedded preview. With the preview mode, the real picture is probably much smaller than the estimate. The queue then waits in finishOne or drawNext when it has no need to.

I could add a second int parameter next to pdfDpi, but I'd rather pass the whole ConversionSettings. Both call sites, runImagePass and runPdfPass, already have settings in hand. A later setting that changes decoded size would then need no new signature. The rule that only regular files are read, so a FIFO is never opened, stays as it is. Files that are not RAW are unaffected, because uprightImageSize ignores the RAW mode for them. A useful test: with the preview mode set, sourceBytes for a RAW sample should come out smaller than with the full mode.